The include block in this HTTP routing source lists the admin route headers and the runtime pairing endpoints alphabetically. That ordering does not match how these modules relate. The wanted outcome is an include order that reflects those relationships, so the file builds predictably and reads in a meaningful order.

Right now the file includes changes, then mappings, registry, scene and trigger_graph under http/admin in alphabetical order. Then come authoring_layers, sessions and workspace_gate. runtime_pairing/runtime_endpoints sits before sketchfab and templates purely because of its path. I want trigger_graph right after changes, followed by registry, mappings and scene. I also want runtime_endpoints moved after templates/routes. My guess is that these headers are not fully self-contained. registry or mappings probably relies on something trigger_graph brings in, and runtime_endpoints probably leans on the sketchfab or templates route declarations. Alphabetical sorting hides that and makes the build sensitive to include order. I still need to check each header to confirm this.

The cleaner fix would be making every header include what it needs. This step only fixes the order in this one file and changes nothing inside the qm::http namespace. A later formatting pass with include sorting could reorder the block again, so the sorter configuration probably needs a look. A build of this file is the test that matters. Ideally each of these headers would also compile on its own, so the order stops mattering.